Today any damage in a DBF table, even a single lost memo or records cut off at the end of the file, throws a TableError and the whole table is lost. Recoverable damage should instead deliver everything readable and report what was lost. A strict mode should still refuse lossy tables.

Right now the TableSource contract says every failure is a TableError naming the file. The reader has a [[noreturn]] failTruncated() that throws when the file holds fewer complete records than the header counts. A memo that can't be read probably throws through DecodeContext too. Callers such as ConvertTable therefore lose all remaining output for what is local damage. I'll keep TableError for damage that stops reading, and have the source collect warnings it can read past. I'll add a warnings() accessor to the interface rather than a callback, because collecting the warnings lets ConvertTable return them after the loop. The accessor is only complete once next() has returned false, and the contract comment has to say so.

DecodeContext needs a TableWarnings reference plus the record number counted from 1, so memo warnings can name the record. Because the context refers to warnings_, that member has to be declared before anything that uses it. failTruncated becomes noteTruncation. The converter prints the warnings, and under --strict a first pass with CheckTable refuses the table before any statement is written. The robustness test now counts "read with warnings" together with refusals. A truncated-file test should pin down that the complete records still arrive along with one warning.